The socket BIO setup in socket_method and the signature of TlsTransport::send_pair are wrapped in a style that no longer matches the project's formatting at a wider line width. Reformat them to match so formatter checks pass and later diffs show only real changes, with no change in behaviour.

Inside socket_method, the lambda builds a BIO_METHOD with BIO_meth_new. It passes BIO_get_new_index() OR'd with BIO_TYPE_SOURCE_SINK and BIO_TYPE_DESCRIPTOR, names it "gavo socket", and registers bio_write, bio_read and bio_ctrl. If any setter does not return 1, it frees the method and sets it to nullptr. The arguments are currently aligned under the open parenthesis, which forces the type expression across two lines. The three setter checks are stacked one per line. I am rewrapping this the way the formatter now lays it out at a wider limit. The call breaks after BIO_meth_new( and fits the type expression and name on one line. The condition puts the m != nullptr test on its own line, with the write and read setters grouped on the next line.

This is purely layout. The expression, its short-circuit order and the cleanup on failure stay the same. The TlsTransport::send_pair signature gets the same kind of rewrap. No tests are needed beyond confirming the build is unchanged and the formatter check passes on these files.